The data folder lock misjudges other copies. A copy started by another user on this computer is handed to the player as a lock "from elsewhere" that can be taken over, even though that copy is still running. A lock file left empty or half-written by a start that was cut short refuses every start for a few seconds. A lock whose dead process id has been reused looks alive. Judging should rest on whether a running process holds the lock, not on what the file says. Separately, data files must not be deleted while the data folder is read-only.

Today BloqueaCarpetaDatos builds a QLockFile with a stale time of 0 and calls tryLock(0). When that fails, it falls back on what the file says. A file that names no process is removed only once its modification time is more than 5000 ms old. A file naming a process of this computer that kill(pid, 0) answers with EPERM, or naming another computer, comes back as Ajeno. TomaCarpetaDatos then unlinks the file unconditionally and locks again. So the verdict depends on pids and timestamps. A live copy run by another user on this machine is offered to the player for takeover, and taking it removes a lock that is really in use. A start killed while writing the file blocks the next one. A reused pid keeps a dead lock alive.

The sound test is an exclusive flock held on an open descriptor for the whole session. The kernel drops it when the process ends, however it ends. A file that nobody holds is therefore free whatever it contains, and one that is held belongs to a live copy. I keep QLockFile's three-line text (pid, program, host) only so that a folder on a disk shared with another computer can say which computer wrote it. I count the host only when at least three full newline-terminated lines are present, so a truncated file names nobody. I'd rather not patch QLockFile's logic further, because its stale detection is built around pids and that is exactly the weakness.

The edge cases decide the shape. If another user's file refuses O_RDWR with EACCES, I open it read-only, which is enough to read it and take a flock. If it cannot even be opened, nothing tells whether it is held, so it is Ajeno naming this computer; on takeover it is unlinked and the attempt retried. If flock fails and the host is this one or missing, the result is EnUso with no choice given. If it names another computer, the result is Ajeno, or on takeover the file is unlinked and the attempt retried. After a successful flock I compare the fstat and lstat device and inode, because a releasing copy may have unlinked the name between my open and my flock. A free file naming another computer is still Ajeno, since that disk may not share its locks. An unwritable free file is replaced if the folder allows it; otherwise it is held as it is. Retries are bounded at 8, after which the result is EnUso. The file is opened with O_NOFOLLOW and O_CLOEXEC.

Writing happens only after the flock is held: ftruncate, write, fdatasync, then fchmod 0644 so other users can read it. If any of those fail, the flock is still the lock, so I don't treat that as an error. On release I unlink only if the name is still my inode, because another computer's copy may have taken over meanwhile, and then I close. I also clear the ".rmlock" leftover that QLockFile could leave during its own takeover, and TomaCarpetaDatos becomes a call to the same routine with takeover allowed instead of a blind unlink.

Other pieces move with this. The header comments need rewriting to describe judgment by holding, and a PasoBloqueo enum goes there, fired through HooksRegistros at each step (opened, held, emptied, written, synced, removed) so tests can stop the sequence anywhere. BorraFicheroDatos returns kErrorPermisoDenegado while DatosSinEscritura is set. The now-unused includes go (QDateTime, QLockFile, csignal, memory), and QCoreApplication is added for the pid.

Tests should cover several cases. A flock held by another process on this computer must refuse the start whatever host or pid the file names. A file left at each PasoBloqueo step, or empty, must be taken over at once. A free or held file naming another host must give the Ajeno box, and choosing to take it must succeed. Releasing must leave a replaced file in place.